The input dialog cannot be driven by the window's scripted file dialogs, so a test of the whole workflow by clicks cannot choose a recording. It should also open in the folder of the current input, not an old start folder. A file name typed with another kind's extension, say a .ser name while the FITS filter is picked, should load as that kind, and the dialog should offer that kind next time. Loading a new input should also clear the last input's pass texts: the progress bar, status, registration captions, charts and their titles.

Today `runInputDialog` builds a `TPBOpenPreviewDialog` by hand. It joins the input preview, turns the pipe-separated `Filter` of `Addbitmapdialog` into Qt name filters with a local `dialogNameFilters` helper, selects the remembered `FilterIndex`, runs `exec()`, reads back the chosen filter and the files, and sets `FileName`. Because it talks straight to Qt, it bypasses `app_.dialogs()`. A test that installs scripted file dialogs therefore meets a real modal window at Select and cannot go on. The start folder also comes from `settings.InitialDir`, which need not match the folder the align page is showing.

So I route the dialog through `app_.dialogs().Execute(dialog)` with the `TFileDialog` settings object, the same path the other dialogs probably take. Before it runs I set `InitialDir` from `alignPage->DirectoryListBox1->Directory()`. That folder is the last input's, or the one restored from the last run, which is what "opens in the current folder" should mean. After it returns I read `FilterIndex` and the `Files` paths. With that, the Qt filter parsing, the preview hookup and the `QFileDialog`/open-preview includes leave this file. I still need to check that the real dialog implementation keeps the preview, the multi-select, the non-native dialog and the setting of `FileName`, since I no longer do those here. Keeping a Qt dialog and patching a test hook onto it would leave two dialog code paths, so I won't do that.

There is a second gap. When a user types "x.ser" with another filter selected, `planInput` with the chosen filter finds nothing, and the input fails or is reported missing. I look up the kind from the first file's extension with `filterOfFile`. If the plan is empty, the kind is known (not `None`) and it differs from the chosen one, I plan again with that kind. Outside `BatchMode` I also store it as the dialog's `FilterIndex`, so the dialog offers it next time. In batch mode the remembered choice stays as it was. I only retry when the first plan is empty, so a valid plan under the chosen filter is never overridden. The existing missing-file check still runs on the replanned result. `chosen.files.front()` was already used there, so an empty choice must already return earlier; I'll confirm that.

The "Set limit" button now lives on the align page. The list of controls disabled while a new input loads must name `align.Setlimitbutton` rather than the optimize page's, or the build breaks. The controllers connecting and placing it change alongside.

The other problem is stale texts. Pass ends now write their status and captions through the pass-status helpers, and those leftovers would carry over to the next input. `resetControlsBeforeInput` will call a new `clearLastInputTexts`. It clears the progress bar and status via `clearPassTexts`, and resets the titles of `Registrationgraphwindow` and `RegiStration2` to "Registration ". It also clears the registration and optimize line series (Series5, 6, 8, FastLineSeries1 and 2, Series3 and 4) and the title and texts of Chart8, Chart9 and Chart7. That needs the `registration_windows.h` and `pass_status.h` headers here.

A workflow test with scripted dialogs should pin this down. It chooses a SER recording with the SER filter index and clicks Select with the real mouse path, then asserts `stInputLoaded`. It should check that the next start's dialog opens in the remembered folder with the remembered kind. It should also check that a name typed with the other kind's extension loads and updates `FilterIndex`. Finally, after one pass and then a new input, the bar, status, captions and charts should be empty.